Game controllers currently press a fixed set of keys: arrows and X for player one, W, S, A, D and Q for player two, looked up by name. Players can have other keys assigned, so a pad should press whatever keys its player was actually given, not those fixed ones. Key events are also moving to carry only a virtual-key code, with no key name. The pads should therefore work on codes alone. A key that a pad and the keyboard both hold must still stay down until both let go. A direction with no key assigned should press nothing.

Today `KeysOf` reads a pad's stick, d-pad, south button and right trigger into five held flags: up, down, left, right, fire. It maps them through a constant table of key names per player and resolves each name through `FindKeyName`. Everything downstream is keyed by name. `TPad::Held` and `keyboard_held_` are sets of `string_view`. `KeyEvent` builds an event from a name, filling both `Key` and `KeyName`. `PassKeyboard` tracks the keyboard by `event.KeyName`, and `AddHeld` turns names back into codes. So the pads ignore the player's real key assignment, and they depend on a name field that events are losing.

The direct cause is that the five keys per player are hard-wired in this file. I'll have the constructor take the assignment as a `TPadKeys`, which comes from a new pad-keys header, and store it as `keys_`. `KeysOf` then has to become a const member so it can read `keys_[player - 1][i]`. I also have to move it out of the anonymous namespace and declare it in the class. Besides the two thresholds, only the small `KeyEvent` helper stays file-local, and it now takes a code.

I could keep names internally and translate the given codes back to names. That would keep a dependency on the key-name table, which is moving elsewhere. It would also reintroduce the ambiguity of several names sharing one code. Working purely on `std::uint16_t` codes is simpler and matches what the game reads. `Held`, `keyboard_held_`, `HeldElsewhere`, `Update` and `PassKeyboard` all switch to codes. The rule that a key held by both a pad and the keyboard stays held until both let go carries over unchanged: it is still checked in `HeldElsewhere`, only by code.

Two edge cases matter. First, a slot in the assignment may be empty, which I'll take to be code 0. `KeysOf` should skip it, so an unassigned direction never produces a spurious key-0 event. Second, codes are 16-bit but `AddHeld` fills a `std::bitset<256>`. Previously every name came from the table, so the code was known to fit. Now the codes arrive from outside, so I'll only set a bit when `key < down.size()` rather than risk an out-of-range set. The header comment also needs updating: it promised a recording and its replay see only keys, and now it should just say the pads press the keys their player was given.

Other pieces move with this. The header drops `string_view` for `cstdint` and includes the pad-keys header. Whoever creates `TSdlPads` must pass the players' keys, and the callers still need a look. The headless host and the busiest-game helper stop using `KeyName` too. The headless host now tracks held keys by a position number, mapped to a code. The key-name table lives under replay now, so this file no longer includes it.

The pad test should construct the pads with the real `PlayerKeys` from the key assignments. It should then check that stick, d-pad, button and trigger produce down and up events with the expected codes. The test can no longer read a name off the event, so it can map each code back to the first script name with that code for readable lines. For `AddHeld`, it should list every set bit by that name and sort the result, instead of walking the name table and special-casing KPEnter. It should keep covering the shared-hold case, where the keyboard releases a key a pad still holds and the release must not pass through.